Today the desktop front end sits in a bare top-level `desktop` namespace, and the UI port lives in a bare `plat` namespace. Other parts of the project already use `zor::`, for example the script transcript UI. This makes collisions likely and the layout inconsistent. All of this code should sit under the project's `zor` namespace. Parameter names should also follow one camelCase convention, so the public headers read uniformly.

The `QtUi` header declares its class in `namespace desktop` and implements `plat::UiPort`. `UiPort` itself sits in a bare `plat` namespace, while `TranscriptUi` already lives in `zor::script`. I want everything under `zor`. So I move this header to `zor::desktop`, and the same goes for its source file, `MainWindow`, `ControlView` and the rest of the desktop files. `plat` becomes `zor::plat`, and that includes forward declarations such as the ones in the control view header. Inside `zor::desktop`, the unqualified `plat::` references should probably resolve to `zor::plat` through the enclosing namespace, so I leave those spellings alone. Code outside `zor` that names `desktop::` or `plat::`, such as the program's entry point, still needs a look.

While I'm in these files I also rename snake_case parameters to camelCase: `main_window` becomes `mainWindow` and `screen_code` becomes `screenCode`. Member fields keep their trailing underscore. For an override, a parameter rename is purely cosmetic, but keeping `ShowHelp` consistent across `UiPort`, `QtUi` and `TranscriptUi` avoids confusion. A plain build is the main check, and existing tests should pass unchanged apart from qualified names.